The chart-options tests, and the chart-window and correspondence tests that open the map options dialog, reach into the dialogs' public internals. They assign `ChartName`, call `LoadChartSetting`, and poke members such as `PointStyle`, `Dark3D`, `Notebook`, `advancedEditingButton`, and the series editor's `DeleteBtn` and `SeriesTitle`. This ties every test to the dialogs' field names and layout, so the widgets can't become private or be renamed without breaking tests. Tests should drive these dialogs only through their public entry points plus controls found by object name, and should compare dialog results as the typed result rather than a bare integer.

Right now the chart-options tests set up the dialog by writing `dialog.ChartName = "Chart1"` and then calling `dialog.LoadChartSetting()`. The modal-open lambda does the same, then casts `runModal`'s integer to `ChartOptionsDialog::Result`. After that the tests read and drive the controls as public members: `PointStyle`, `PointerSize`, `Dark3D`, `WallTransparent`, `WallVisible`, `FrameColor`, `MarksBackColor`, `TitleText`, `Notebook` and `advancedEditingButton`. The series-editor callbacks likewise touch `DeleteBtn`, `PointStyle`, `PointSize`, `ShowAxes` and `SeriesTitle` directly. So the dialog's whole widget set is effectively public API, kept public only for the tests.

I want the dialog to expose a narrow surface. That means `editMap(name)` to load a map for editing, `chartName()` to read which map is open, `Open(name)` returning a typed `Result`, and `closeAndSave()`. Tests reach widgets by object name through a shared helper header. That header holds `MapOptionsControls` and `SeriesEditorControls`, which sit next to the existing `CrosstabControls` and `PageControls` helpers. The dialog constructor already gains `setObjectName` calls (`Notebook`, `PointsVisible`, `PointStyle`, `Dark3D`, `PointerSize`, `MarksTransparent`, `MarksFrameVisible`, and so on), so a name lookup works.

I considered keeping the members public and only wrapping them, but that keeps the coupling. Looking widgets up by object name also matches how the chart-window tests are moving to `ChartWindowControls` and `chartOf`. I'll give the helper fields intention-revealing names rather than the old identifiers: `pointShadow` for `Dark3D`, `pointSize` for `PointerSize`, `background` for `FrameColor`, `labelBackground` for `MarksBackColor`, `pages` for `Notebook`, `advanced` for the advanced-editing button, and on the editor `remove`, `title`, `colour` and `series`. The test then reads as behaviour, not as plumbing.

Now that `Open` returns the typed `Result`, the `setChartOptions` lambdas collapse to `return dialog.Open(name);` in both tests. The result check after `closeAndSave` compares `ChartOptionsDialog::Result::Ok` instead of `1`. The modal-callback lambdas still return `options.result()` or `1`, because the prompter's callback returns an int.

There are a few edge cases. Building `MapOptionsControls` needs the widgets to exist. Since they are created in the constructor, building the controls before or after `editMap` should both work, but each lookup must find exactly one child with that name. I still need to check that no names collide between pages. The color buttons are a custom `ColorButton` type, so the helper must look them up as that type for `choose` and `chooseOther` to be available. The series editor's `title` must stay a line edit so that `emit controls.title->textEdited(...)` still compiles. The other files in this change also move off the members: the correspondence test to `chartName()` and the helper, and the chart-window tests to `ChartWindowControls` and `chartOf`. Any remaining direct member access elsewhere in the project still needs a search.

The tests should keep pinning down the existing behaviour unchanged. On first start the name is empty and the design is untouched. Point-style edits apply immediately. The title is escaped when written. The full section is written on close. Pointer size drives the 3D depth, from 5 giving depth 3 to 20 giving depth 12 with width 20. Wall transparency toggles thickness between 0 and 10, and the shadow is disabled on the 2D map. The options buttons open Chart2 and then Chart1. The tabs stay visible at the minimum size.